The command-line tools (check and export) build their scene from one type, and the main window keeps its own copy of the same work: its own tree order, pose cache, pose parameters and view options read from widgets. The two paths can drift, so an export from the command line may not match what the window shows for the same model, animation, offset and total-move setting. I want the command-line runner to drive the same headless editing session the window uses. Its exit codes, messages and export output should stay as they are today.

Today the runner holds a TModelScene in TSceneRun. It copies the link-data directory, translation and colour files from the settings onto it, and it sets AutoScale and ShowAxes as plain public fields. PrepareScene writes the command-line offset straight into the scene's Offset array and sets TotalMove from NoTotalMove, then calls Pose. SceneComment and RunExport take the scene by const reference and read Setup() and the pose. The main window meanwhile computes TPoseParams from its spin boxes and buttons, rebuilds PoseCache_ in EnsureTreeOrder, and builds TViewOptions from radio buttons. That is the duplication behind the drift.

The editor session replaces both. The window owns one, the CLI owns one, and both read from and write to it. Its view state now sits in a TEditorOptions value that is read with Options() and set with SetOptions(), so that a Changed signal fires once per operation and not once per field. I could add setters per field, but then the CLI would send several ChangeOptions notifications, and the window would too. Reading the options, editing them and writing them back is the simplest way that matches the editor's "say so once" contract. The CLI has no listeners, so for it this is only a matter of keeping to the contract. Offset becomes a std::array, so the std::copy target changes to options.Offset.begin(). The count still comes from cmd.Offset's range, which I assume holds three values as before. ShowAxes maps onto the option Axes.

One edge case is ordering. The options must be set before scene.Pose(), and the time from ShowTime has to stay ahead of it too, because Pose reads the options when it builds the params. The options read in PrepareScene must also be fetched after the load and environment steps, not cached from the constructor. Otherwise anything those steps change, such as the environment switch on a load, would be overwritten by a stale copy. For the same reason I re-read Options() in PrepareScene and do not keep the constructor's copy. Other users need the same rename: the fuzzer's scene construction and offset setting, and CheckViews's parameter type. The main window's refresh now goes through Editor->Pose().

Tests should pin down that an export with --offset and with total move off gives the same OBJ as before. They should also check that autoscale and axes from settings still reach the views, and that a missing model still returns ExitFileError with its message on err.